In the simulated target, `handlePacket` names its parameter for the local read time `read`. That name shadows the POSIX `read()` call, which is easy to mistake for, and its comment only explains `received`. The parameter should get a clearer name, and both timestamps should be documented, so readers can tell the local read time from the line-arrival time. Behaviour stays the same.

`handlePacket` takes two time points. `read` is when the packet's last byte was read by this thread. `received` is when that byte had crossed the modelled line. Both are copied into a `ReceivedPacket` record, as `record.read` and `record.received`. The comment above the function only explains `received`. The bare name `read` collides with the system `read()` function that the reader thread probably calls elsewhere in this file, and it says nothing about being a time. I'll rename the parameter to `readAt` and extend the comment to say what each time means. The record field stays `read`, because renaming it would reach into the public `ReceivedPacket` type and its users, and that's beyond this cleanup. Callers pass the argument by position, so none of them has to change. While I'm here, I'll fold the two-line comment on `send` into the paragraph above it for consistency.

Nothing behavioural changes. The existing tests that check `read` and `received` on recorded packets should still pass as they are, and no new test is needed.